Idle OpenMP threads between the engine's parallel loops currently always sleep at once. That keeps steps from slowing down when another program is running. On an idle machine, though, every loop pays for a wake-up. Threads should spin while the machine has spare processors and sleep while it is crowded, unless KMP_BLOCKTIME or OMP_WAIT_POLICY is set.

Right now sleep_when_idle sets libomp's blocktime to 0 for the calling thread, through the weak kmp_set_blocktime, whenever the user has not set KMP_BLOCKTIME or OMP_WAIT_POLICY. That choice was made because spinning threads steal processors from their partners under load. The cost is a wake-up per parallel loop. On an idle virtual machine that wake-up costs 10–30% of a step of 4,000 to 32,000 particles on two threads. No single fixed setting wins in both cases, so I want the choice made at run time. I will rename the function to choose_thread_waiting and update its two callers, the Cell constructor and Cell::integrate.

The signal is the running/total field of /proc/loadavg, compared with omp_get_max_threads. The counts of our own threads must be subtracted: all of them while spinning, only the caller while sleeping. To keep the cost low, the file is read at most every 20 ms. Returning to spinning needs several free looks in a row, so the setting does not flap. If the field cannot be read, or there is one thread, the count taken is -1. Libomp keeps blocktime per thread, so the state has to be per thread. Tests should pin down the parsing of the loadavg line, the timing of the looks, and that environment variables leave the choice alone.